Undoing or redoing a change to a character should also make that character the current one, so the editor, preview and captions show what just changed. Stepping through history must not itself add a step. Today the commands only announce the step and leave selection elsewhere.

Right now CharCommand and MapCommand apply their bytes through Apply_Char or Apply_Map and then call Announce_History_Step, which only emits historyStepped with the character number. Selection is left to whoever listens for that signal. The Document is being reshaped: it now owns the current character, offers Select_Char (documented as the selection for scroll bar, picker, undo and redo, with no history step), and the views such as Preview and RowCaptions follow the document's current character by themselves. With that, the natural thing is for the commands to call Select_Char directly, and the separate announce hook can probably go away. Announce_History_Step no longer appears among Document's public members, so the commands must stop calling it.

The redo path keeps its pushed_ guard. The first redo runs when the command is pushed, which is the user's own edit, and that should not move the selection. MapCommand selects its touched_ character. A test should check several things. Undo and redo select the affected character. The initial push leaves the current character as it was. Selecting adds nothing to the undo stack. Whatever listened to historyStepped also still needs a look.